The view's method that re-shows the selected corner's coordinates has a name that reads as though it recalculates or changes the coordinates themselves. What it actually does is announce the current values to the coordinate fields again and redraw, and during a drag it holds that announcement for the next frame. Call sites such as the reset-corners command, the failed-edit path and the clamped-value path therefore read misleadingly. Please give it a name that says it refreshes the displayed fields, and update every caller in the view and the application. Behaviour must not change.

Today `RefreshCoordinates` is called in many places in the view: when a document is set, in `OnUpdate` after an undo, redo or panel edit, after the reset-corners command, on every `SelectPoint`, and in `SetSelectedCoordinate`. In that last method it runs when nothing accepts the typed value and when the value was clamped to the float range. `NudgeSelectedPoint` and the application's `AfterDocumentChanged` call it too. The header comment describes it as announcing the selected corner's coordinates again and redrawing. While a drag is moving, the announcement waits for the next frame, so the fields change at most once per frame.

The trouble is the name, not the behaviour. Inside `SetSelectedCoordinate`, a call named `RefreshCoordinates` just after a value has been clamped reads as if it adjusts the point. Yet the method only tells the fields what is already stored. A name that names the fields removes that misreading at every call site without anyone having to look up the header comment.

I considered a name built on "Announce", to match `AnnouncePendingCoordinates` next to it. I decided against it. That method announces immediately what a drag held back, while this one may defer until the next frame. Giving them the same verb would blur exactly the difference the comments take care to draw. Naming the target, the coordinate fields, keeps the two apart. I also considered simply expanding the comment, but the comment is already accurate and the call sites still read wrong.

Along with the definition, the declaration in the header and the call in `AfterDocumentChanged` have to change. I still need to search the project for any other callers, such as panels, tests or scripts, since a missed one will fail to build. Nothing about the deferral during drags or the `requestUpdate` calls should change. A test should pin down that behaviour is unchanged. It should check that a value past the float range is shown at its edge afterwards, that a rejected value puts back the value in force, and that during a drag the fields update at most once per frame.